The usage text for `pixtool ops` lists only load, load-raw, resize, rotate90, mirror, copy and write. It leaves out the other pipeline steps the tool can run. Users who read the help cannot discover these steps or the arguments they take. The usage string should list every step with its arguments.

The subcommand table holds one usage string per subcommand, and `ops` is the long one. Today its string stops after copy and write. The ops implementation file is gaining twist, contrast, levels, colour, warp, transform and zoom, and probably canny and text as well. The dispatcher is also getting a `--help`/`-h` that prints these same strings to stdout. A stale list there would be misleading exactly where users look, so the string has to name every step in the order of its arguments. For twist I note the B, G, R channel order, because the matrix is applied to stored channels, not RGB. For colour I show that it takes a settings XML file.

I keep it as a single string literal continued across lines with the existing indentation. I don't try to generate it from the step table, since that table is local to the ops file. The array size of 7 stays the same because no new subcommand is added. For canny and text I still need to check the argument counts against their implementations. A test should check that `pixtool --help` exits 0 and that its output mentions each step.